When the Postgres connector loses a link and renews it, everything the old session held is gone: its advisory locks and its session settings. The caller has no way to tell that this happened. A setting the program relies on, such as a bound on idle time, quietly falls back to the default. Callers need to detect renewals, and they need their chosen session settings to survive them.

The abstract Sgbd today has nothing about renewals. ExecLot documents failures such as a lost link, but after the connector puts up a new session the caller cannot see that it did. Anything tied to the old session vanishes without a trace. A concrete case is a write sent alone, whose transaction now bounds its idle time by "zyl.inactivite_ecriture". A test sets that value with SET, and on a renewed link it would revert to the database's value. I am adding two virtuals to Sgbd. Renouvellements returns a count, 0 by default, so callers compare it before and after their requests. RetientReglage records a name and value to set again on each renewed session; it sends nothing now.

The base RetientReglage does nothing and needs a body in the .cpp. Connecte forgets the retained settings; in the Postgres ouvre that means clearing suivi.reglages. Wrappers like SgbdCompteur must forward both calls, or they will quietly report zero. Tests should pin down three things: the count rises on every reset, a retained setting holds on the new session, and a fresh connection drops it.